The five run options (icon folder, user name, hints, web link, icons by cache type) are described and defaulted in several separate places. The command line keeps its own copies with its own icon-folder default, and the window copies each field by hand. Each option should have one default and one description, shared by the command line and the window, so they cannot drift apart.

Today RunSettings holds iconFolder, userName, includeHints, linkToWebsite and kindsByType. Its comments tie each field but kindsByType to a VB control name such as txtIcon, chkHint or optURL(0). The iconFolder field has no default. The "\MM Icons\" default sits only in CommandLine::csvIconFolder. CommandLine repeats every field, all but kindsByType under other names, and both RunCommandLine and ReadControls copy them one by one. Form_Load also decodes the stored strings ("C", "Y", "Type") inline.

I'll have the command line carry a RunSettings directly and give iconFolder the shared default through a constant, kDefaultIconFolder. Then a default-constructed RunSettings means "every choice at its default", both for a command line without options and for the window's first run. Callers can assign the RunSettings base of RunOptions in one step. The per-field control names in the comments go away, because an option table will describe how each option is given on the command line, stored and shown. The bools keep false as their default. A test should check that a default RunSettings has iconFolder "\MM Icons\" and all bools false, and that the CLI with no options passes exactly that.